When a process that has initialised the library forks, the child inherits the parent's initialised state and its exit handler. If the child exits, it releases the parent's Edit Locks. If it calls lock functions, it acts under the parent's identity. A child should start out uninitialised and own none of its parent's locks. Its exit should release nothing unless it initialised itself. Calling vakInit again in the child should work without releasing anything twice.

Today vakInit registers vakAtExit with atexit on every call, and vakAtExit always calls vakReleaseAllMyEditLocks. A forked child inherits vakInited set to 1, the registry and the registered handler. So when the child exits, it releases locks that belong to its parent. The test file even warns that the test process must not initialise the library, or its children would share its identity. Calling vakInit a second time also registers vakAtExit a second time, so a single exit releases twice.

I'll register the handlers once per process image behind a file-local flag, and add a pthread_atfork child handler that resets vakInited to 0. vakAtExit then returns early unless vakInited is 1. When the child calls vakInit again, it presumably gets its own identity, and the engine's owner check should keep it off the parent's locks; that still needs a look. I'm not trying to clear the inherited registry in the child. The owner check should cover it. I register pthread_atfork before atexit, because if atexit fails the retry registers the fork handler again, and a duplicate reset is harmless. A failure in either call is reported through kAtExitFailedMsg. The test should fork from a holder that holds locks, have the child try vakReleaseEditLock and expect VAK_NOT_EDIT_LOCK_OWNER, and then check that the parent still owns both lock-stake files after the child exits.